When the simulator opens its pseudo-terminal with a link path, it replaces any symbolic link already there. If another running vorin-sim owns that link, this silently takes it over and leaves that simulator's host talking to nobody. It should refuse a live link with a clear error and still replace a stale one.

Right now Open, and CreateTerminal behind it, replaces any existing symbolic link at linkPath_. Any other kind of file there is an error. The link is never asked where it leads, so a second server started with the same link path steals the link from a running one. The fix is to stat through the link before the terminal is made. If the target exists and is a character device, a live terminal is behind it and I throw. If stat fails because the slave is gone, the link is stale and the usual replacement goes ahead. I'd rather put the check in CreateTerminal than only in Open. CreateTerminal probably also runs when the receiver comes back on the bus, and another server may have grabbed the link in the meantime.

The message should name the target from readlink when it can, and fall back to "a terminal" otherwise. It should also tell the user to stop the other server, or to remove the link if nothing serves it. The header comment on Open needs rewording to match. One edge case needs a look: a plain character device file at the path, not a link, will now hit this refusal instead of the old error, which is probably fine. Tests should cover three cases. A link to a live pty is refused with the message. A link to a missing slave is replaced. An empty link path does no check at all.